Songs that use speed commands above 31 come out of XM export playing too fast. XM treats a higher speed command as a BPM change, so the writer can only keep the speed at 31, and slow rows lose their length. The exported song should last as long as the original does. Export should also stop producing channel counts the XM loader rejects. A 255-channel song whose last channel is empty should export as 254 channels. If that last channel holds data, export should refuse with a clear error and write no file.

Today the effect table writes a speed command above 31 as XM speed 31. The existing table test records this: code 0x1C with operand 40 becomes 0x0F 31. On a row meant to last 40 or 127 ticks, playback at 31 ticks is much shorter. Over a pass of a slow song, the exported file drifts well away from the original. The only XM tool that can stretch a row is the pattern delay (EEx), which plays a row up to 16 times. So I want a speed s of 31 or less and a repeat count of 16 or less whose product comes closest to the original ticks.

I'll search downward from 31. For each s, I take the nearest repeat count clamped to 1..16 and keep the smallest error. On ties, the higher speed wins, because finer ticks keep slides closer to the original. That gives the new table entries. 40 becomes 20, which is exact at two rows. 127 becomes 21: six rows give 126, and 8×16=128 ties but loses to the higher speed. 255 becomes 17 at fifteen rows. 31 stays 31. One thing I rejected is just emitting 0x0F 31 with some BPM change instead. XM's speed command above 31 already means BPM, and changing tempo would disturb every following row's timing.

The delay has to sit on every row played at the slow speed, not only the row with the command. That depends on play order, so the converter needs a plan built once up front. It walks one pass in order, takes breaks and jumps, and visits each order once. It records the song speed and written speed for each row reached, and the first visit wins. Songs with no speed above 31 skip all of this. The delay goes into the first free effect column of the row. If the row already has a PatternDelay, I fold it in. In the test, one existing delay on a 127-tick row means 254 ticks. At speed 21 that rounds to 12 rows, so EEB. The delay is capped at 16 rows, which is the most XM can give. A pattern the song never plays only has its speed rewritten (64 becomes 16) and gets no delay, because I can't know its context. convertRow gains an optional pattern index so callers that pass one get the delays.

On channels, the written count is currently (channelCount + 1) & ~1. For 255 channels that gives 256, which a pattern cannot record in its one byte. The cap should be 254. If the 255th channel is empty, dropping it loses nothing. If it holds a note, the export must fail with kErrNotFormat and a message mentioning "254 channels", and leave no file behind. The round-trip helper that predicts channel counts should use the same shared function rather than repeat the formula.

The tests should pin these cases down. Odd counts round up: 33 becomes 34. 32 and 254 are unchanged. The last used channel's note survives a reload through the real loader. For speeds, the test needs a pattern with the delay on the command row and on a following row whose first columns are taken. It also needs a row with a combined delay, a return to speed 5 with no delay, a second pattern in order, and an unplayed pattern. I'm also adding checks to the trailing-pattern test: an empty pattern is written with zero packed size and 64 rows.

Beyond cell-level checks, a round-trip test through the player should compare pass lengths within 1%. It should cover speeds from 32 to 255, an existing delay, and a default speed of 64, with orders replaying a pattern. It exports both XM and MOD, so the MOD writer probably needs the same treatment, and I still need to look at it.